The plot scale limits and the plot state (overlay colour index, contour interval, plot count, window bounds) live in the plan-view state, and the pen header sits under planview. Other graphics code that is not plan-view specific needs them too. Move ownership to the graphics layer so these settings have a home that is independent of the plan-view module. Behaviour must stay the same.

Right now the contour-level calculation in CTOURCALC reads its lower and upper limits from planviewState().plotScaleState. CTOURFILL picks each fill colour by taking plotState.OverlayColourIndex + 1, clamping it to 1..16, and indexing the colour table with that minus one. The contour drawing code (DOQCON, SETQCV, twoPassContours, drawnWindow) reads and writes the same structures through the plan-view state. Those structures describe the graphics output rather than plan-view logic, and so does the pen interface, which is included from planview/pen.h. The cause is simply where they sit. I'll move them to a graphics-level state reached through graphicsState(), and take the pen header from graphics/ as well.

I could give other code a forwarding reference inside planviewState, but that leaves two owners and hides the dependency. So I'll update every access site instead. This file only changes where things are read from: the clamp, the colour mask and the level logic all stay the same. The contourControlBlock, kit and contourOverride still come from planviewState. The tests that set or check OverlayColourIndex, ContourInterval, PlotCount, the window bounds and ContourLowerLimit (for example its reset to -9.0e31) should switch to graphicsState(). They should keep passing with the same expected values. That confirms the move changed no behaviour, including the per-set reset of the limits and the rollback of the overlay index.